The brokerage tests only pass against SQLite. They build expected values by concatenating columns in SQL, such as "7.0,7.0", which depends on how SQLite renders REALs as text. They also create and drop triggers in SQLite's own syntax to inject failures. We want the same tests to run against a server database as well. To get there, each check should compare the values themselves, and each injected refusal should work whatever engine is in use. Then the atomicity and no-side-effect guarantees get checked on both.

Two spots in this test file tie it to SQLite. The first is the check that another issue's amounts are never touched. It concatenates AmtR and AmtP with || and compares the result to the string "7.0,7.0". Whether a REAL prints as "7.0" or "7" is engine-specific, and a server might not even accept || on numbers the same way. The second is the rollback test. It creates a trigger with a WHEN clause and RAISE(ABORT, ...) so the update of Executed on one rule fails, then later runs a bare DROP TRIGGER. Both are SQLite dialect.

For the amounts, I'll split the query into two scalar reads and compare each with toDouble() against 7.0. That matches the neighbouring assertion that already reads AmtR as a double. For the trigger, the other test files are moving to office.refuse(name, timing-and-table, condition, message) and a matching office.dropRefusal(name, table), so I'll use the same helpers here. The condition is still NEW.SrNo equal to the second rule's number, and the message is still "injected failure". dropRefusal takes the table because some engines drop triggers per table. Writing per-engine trigger SQL inline in each test would duplicate that knowledge everywhere.

What must stay pinned down doesn't change. A failure mid-apply leaves AmtR, AmtP and SubBroker as they were before. Executed marks stay N,N,N. Issue 2's AmtR is still 7.0. After the refusal is dropped, the connection can apply a rule again, giving 90,0,0. I should probably check that refuse fires on UPDATE OF Executed on the server too. If it doesn't, the rollback test would pass without exercising anything.